Two problems in the Excel (BIFF) reader and sheet editor need fixing.

First, a FORMULA record that is too short to hold its tokens should still yield its cached value. Only the formula should be dropped, and the workbook should carry a note saying so. A record cut off inside its option flags is still malformed.

Second, inserting a column into a grid that already has the most columns must keep the grid's size. Later columns shift right with their widths, the last column and its contents drop off, and nothing may end up past the grid's edge.

The sheet editor's move helpers (moveCells, moveValues, moveMerged, moveFills and probably others nearby) decide whether a shifted item survives by checking it against a limit, through moved() in all of them except moveMerged, which compares with the limit itself. Today that limit is always maxColumn or maxRow. That is the file format's ceiling, not the extent of the grid being edited. When the grid is already as wide as it can be, the bound check does not match the grid's real last column. An insert then moves the contents of the last column one step further, onto a column index the grid's metrics do not cover. Excel_Sheet_cellAt would find a cell at column 255 in a 255-column grid, and width sums and edge lists would no longer line up.

My fix is to pass each helper an explicit edge that comes from the grid, instead of letting each helper pick maxColumn or maxRow for itself. I prefer this to clamping afterwards, or to a single check only in the insert path. Cells, value keys, merged ranges and fills each carry their own copy of the coordinate, and each one has to be dropped or kept by the same rule. A merged range's far end and a fill's second corner also need the same limit. Otherwise a range could be cut to a different boundary than the cells inside it. I still need to check the comparison inside moved() and decide whether the edge should be the column count or the last index. The comment above moveValues, "pushed past row 65535 or column 255", only suggests an inclusive bound.

The metrics have to follow the same rule. The new column copies the width of the column before it, and every later width moves right. The width falling off the end is subtracted from totalWidth, so totalWidth changes by the new width minus the dropped one, and the widths still sum to it. The row-wise edge lists need a look too: a segment running into the dropped column must be cut at the grid's edge, not left ending past it.

For the formula record, the likely present behaviour is that a truncated token array fails the whole load. What I want is to keep the cached number and clear the sheet's formula. The sheet's unsupported counter should go up by one and the workbook should get one note with code 42. A record that ends inside the option flags is different, because its layout cannot be trusted, so it should still fail. The test expects 12544 for that case, and I should check that this value is the existing malformed-record result rather than a new one.

A test for the grid should build 255 columns, with a wider column C, a value in column D and one in the last column. After inserting at column 3, it should check that the column count is unchanged and that the new column has C's width. D's width should have moved to index 4, and totalWidth should match the widths' sum. The value "2" should now be at column 4, column 254 should be empty, and nothing should be at 255. Every cell column and every edge-segment end should be below columnCount, and the row's segment count should grow by at most one.

For formulas, one looping test is enough, resetting the load, OLE and VFS state between cases. The cases are no token length, option flags alone, and a record cut inside the option flags. For the two cases that load, it should check the numeric kind, the value 2.5, the null formulas, the unsupported count and the single note.